The comment above ParseSyntax claims the handler-less syntax check reports the same faults with the same messages and lines as the full reader. That claim is too strong, because one error's line can differ. The comment should state the exact guarantee, so nobody relies on identical line numbers for every fault.

ParseSyntax checks a file that has no document type declaration. It runs a parser with an empty xmlSAXHandler instead of the reader, because the reader makes and frees a node for every element. It runs beside the read of the catalogue, which waits for it. The comment promises identical messages and lines. That is not quite true: for "Extra content at the end of the document" the line reported probably depends on how far the parser has pushed its input when it notices the trailing content. So the handler-less parse and the reader can disagree there. The code itself is fine, since messages still match and the cost argument holds. The honest fix is to narrow the comment rather than add handlers or re-run the reader to get the line. Either of those would give back the speed that justifies this path.

A test could feed a document with trailing content and assert that both paths give the same message text. It should not assert the line for that error, while still checking lines for other syntax faults.